The mutual-exclusion check (-m) can report "places are mutually exclusive" when the places can in fact be marked together. This happens on nets where reaching the witness needs branching deeper than two levels. The random checks found such a net. The verdict should be correct in every mode (-s, -t and both), and the -t trail should be shortest, because a wrong exclusivity claim defeats the point of the check.

Today mask_common and mutex_mask both return early with all bits set when store.level == 3. The comment there says there is no branching three levels down. That effectively caps the mode's own branching condition at two levels. The cap is not sound. When a branch on an event fails, that event is excluded, and so is every event that depends on it. If the excluded event precedes both producers of a solution, the search stops before it reaches the solution. In the net at hand, p2 and p5 are marked together after t11,t8,t12,t11. The branching tries t11's event first and t8's under it, so cutting off there drops t8 and the witness with it. The fix is to drop the level-3 early return in both mask functions. I also want to rewrite their comments to explain why branching continues and what mutex_mask leaves out at the first level. I am not adding a special case for deeper levels, because any fixed cut-off has the same flaw.

The random extended mutex checks currently run -t without checking shortest trails, and they carry a comment blaming the two-level limit. With the limit gone, check no longer needs its check_shortest parameter, and -t and -t -s join the normal option list. I'll also add a CLI test that pins this net with places p2, p4, p5 under -s, none, -s -t and -t, expecting "places are not mutually exclusive". Search cost may rise, so I should probably watch the runtimes of the existing tests.